The key pump, key dispatch and PC key translation are moving into their own operator module. Today this shared declarations header keeps its own copies of the key state, the PC modifier flags, the command codes, the empty payload and the posting and shift calls. These copies can drift from the module's and will collide with it. The header also still declares a pending-values array that looks unused. The moved key code, meanwhile, must reach the input line, program saving, the MDI list, the classroom network state and the editor's line freeing, and none of these has a shared declaration yet.

This header is where the shell's start-up and control cycle get the calls they make into other parts. Right now it declares key_Pump, key_TranslatePcKey, g_keyState and the three g_pc*Down flags itself. It also holds the posting vocabulary: MSG_JOG, CMD_SELECT_PROGRAM, CMD_SHOW_NEXT_LINE, CMD_SHOW_PREVIOUS_LINE, kEmptyPayload with its [length][data] payload form, key_PostCommand and key_SetShift. Now that key handling has its own header under control/operator, I want one place that owns these declarations.

Leaving both sets in place doesn't work. The command codes are namespace-scope constexpr constants. If a translation unit sees them from here and from the keys header, that's a redefinition error, not just a harmless duplicate. So I'll delete the local block and include control/operator/keys.h in its place. That way every file that used to get these names through this header still gets them. I'll still check that the keys header declares everything I delete, with the same spellings and values, because a silent mismatch there is exactly what I'm trying to stop.

The key code also reaches into other areas, and those calls need declarations someone can see. They are key_EditInputLine and key_AcceptInput for the operator input line, and ed_SaveProgram for a changed program buffer. There is ed_FreeLines to release the editor's lines, plus the MDI flags and mdi_UseListAsProgram with its `cut` option. Finally there is the classroom network: the sending, forwarding, monitoring, observing and remote-display flags, g_netKeysEnabled (1 outside the classroom), g_mirrorRecording, the two focus calls and net_AddKeyToHistory. I'll group these by area with short comments, and note that net_WriteMailslot stays in the transfer seams header so nobody declares it a second time. Each of these needs a check that the signature matches its definition.

I'll remove g_pendingValues. The declaration described S, T, H, M values with 0xFFFF meaning none, and I believe nothing uses it any more. A project-wide search has to confirm that, and that nothing links against it, before I delete it. The build will catch any remaining use anyway.

I can't test much at runtime here. What a test should pin down is that a unit including this header still compiles and links when it uses key_PostCommand with the command codes and kEmptyPayload, key_SetShift, g_keyState and the PC modifier flags. It should also show that including both this header and the keys header together builds cleanly. The existing key dispatch tests should behave exactly as before, since every key name they used stays visible through the include.